The collector's background threads each manage their own lifecycle by hand: the maintenance job, the flush writer and the asynchronous reverse lookup. Each one keeps a mutex, a condition variable, a stopping flag and a thread, and repeats the same stop-notify-join steps in its destructor. This duplication makes it easy for one copy to drift out of step, for example by forgetting a notify or getting member order wrong. I want one shared worker abstraction that all three use, with the same behaviour as today. Includes should move to project-rooted paths at the same time.

Today TMaintenance starts its std::thread from the member initializer list. That relies on thread_ being declared last, so the thread starts only after the other members exist. The destructor sets stopping_ under mutex_, notifies stop_, and joins. Run waits on stop_ with wait_until, using the earlier of nextFill and nextPurge and a predicate on stopping_. FillRuns and PurgeRuns read their counters under mutex_. TFlushWriter and TAsyncReverseLookup repeat the same pattern under other names (changed_, wake_). The only real difference between them is what each Run does.

I'll move all three onto the TWorkerThread from capture/worker_thread.h. It owns the mutex, the condition variable, the stopping flag and the thread, through Mutex(), Changed(), Stopping(), Start() and Stop(). I call Start from the constructor body, not the initializer list, so the thread can't start before the object is fully built. The worker_ member still goes last, but now the reason is destruction order. Stop in the destructor joins the thread before the members above it are destroyed. Keeping the mutex inside the worker means every existing lock site keeps guarding the same data. The counters, the flush queue and the lookup state all lock worker_.Mutex(). Each wait predicate now checks worker_.Stopping() in place of the old flag.

One edge case: Stop has to set the flag under the same mutex and then notify, or Run's wait_until could miss the wakeup. Probably TWorkerThread already does this, but I'll check. The headers lose their mutex, condition_variable and thread includes, and the include paths change. Tests should check that destroying each object promptly ends a Run that is waiting, that the fill and purge counters still advance on schedule, and that a Submit blocked on a full queue stops waiting once the worker stops.